Writing a result as indented text (logger channel 4) copies the result over and over. Every formatter keeps its own copy of its record, and each nested formatter copies its part again. For a result with large sensitivity tables and trajectories, producing the text can copy gigabytes and cost far more time and memory than it should. I want the text built straight from the record the caller already holds, with no copy of any record at any depth. Callers that pass a temporary result must keep working, and the text itself must stay exactly as it is now.

Today every formatter in this header takes its UserOutput record by value and stores it as a plain member. UserOutputFormatter holds a whole UserOutput::Output. When its format() calls insertBlock for the integrator and the optimizer and insertNumberedBlocks for the stages, each child formatter gets its own copy of that sub-record. Stage formatters then pass copies down to the ESO, mapping, parameter, grid, sensitivity, state and constraint formatters. Moving into the member only helps at the top, and only when the caller hands over a temporary. Every nested record reached through a member of the parent is an lvalue, so it is copied. The largest vectors, the sensitivity values and the state grids, are copied once at each level on the way down.

The fix is to make a formatter read its record where it already lives. Each formatter gets two constructors. One takes a const reference and borrows the record, which must then outlive the formatter. The other takes an rvalue reference and takes the temporary over, so code that builds a formatter from a freshly converted result still works. The member becomes a small holder, HeldRecord, that either points at the borrowed record or owns the moved-in one, and is read through ->. The nested calls pass members like output->integratorOutput as const lvalues, so they pick the borrowing overload and nothing below the root is copied.

I considered storing only a const reference. That is the smallest change, but a temporary passed to the root would dangle as soon as the full expression ends, and some callers probably do that. Switching to shared_ptr would force every caller to allocate and share its result. Keeping by-value storage and adding std::move at the call sites does not work either, because the parent must keep its members intact while it formats them. The two-overload holder keeps every existing call compiling, and it makes the lifetime rule visible in a one-line comment on each constructor.

In the implementation file, every output.x becomes output->x. The direct writes to stream go through out(), so that children write into the same text as their parent rather than into their own text that is later pasted in. That lets toString build the text once, in one string of its exact length. The header comment has to describe this new behaviour. IOConversions changes alongside: it gains an rvalue convertOutput that moves vectors out of the TevoOutput instead of copying them. Its templated helpers serve both the const and the movable source, so the conversion step stops copying too.

There are a few edge cases. A borrowed record that dies before the formatter is now a real hazard, so any formatter stored beyond the call that built it needs a look. I also need to check how HeldRecord behaves if a formatter is ever copied or moved: a copy must not keep pointing at storage the original owned. EsoOutputFormatter still ends in the middle of its model-type line, and the stage formatter must still finish that line. Since everything now shares one output, that hand-off needs care.

A test should check that the text for a representative result, with several stages, parameters, states, constraints and sensitivities, is byte-for-byte the same as before. It should build the root both from an lvalue and from a temporary and compare the two texts. It should check that toString's length equals the text's length. It should also confirm that the rvalue convertOutput produces the same UserOutput as the const one.